The time limit for update-service exchanges (the query and the package download) is a process-wide setting that anything can shorten. Tests change it and must remember to restore it. The limit should apply to each transfer window separately, so no global state leaks between uses.

Right now frmInetComm::update_available and GetInternetFile pass UpdateTimeLimit() to m_transfer.post and m_transfer.download. That function reads a function-local static, which starts at kUpdateTimeoutSeconds and can be changed through SetUpdateTimeLimit. The only purpose of the setter seems to be letting the stalled-service test shrink the wait to 300 ms. The test then has to put the default back at its end. If an assertion bails out before that line, every later test runs with 300 ms. A mutable global is also a poor fit when several windows or contexts exist at once.

My plan is to have both calls pass std::chrono::seconds(kUpdateTimeoutSeconds) directly and to drop UpdateTimeLimit and SetUpdateTimeLimit, along with the header's <chrono> include. The test should shorten the limit on the particular window's transfer object instead. It can wrap the "frmInetComm" loader and call transfer().setTimeoutLimit(300ms). I still need to check that this overrides the per-call value the window passes, probably by taking the shorter of the two. The test should confirm that a stalled or trickling reply gives up at that limit, with no window left open and only part of the answer trickled.